Undo does not treat an empty timetable as a state. After the last placement is taken off, undo lands on an older state instead of the one just before. A run started on an empty board cannot be undone back to empty. Both should work.

Today takeSnapshot() passes the placement list straight to history_.take(placements, failure). From the existing test, which keeps a state only when placementCount > 0, an empty list evidently never becomes a snapshot. That rule makes sense for the very first snapshot: entering a new, empty board should leave nothing to undo. But it also drops an emptied board once a history exists, so undo jumps past the clear. It also means GeneratorRunner::start, which snapshots before a run, records nothing on an empty board, so the run cannot be undone back to empty.

I will let the caller choose. takeSnapshot gets an enum argument that defaults to skipping an empty first snapshot. It passes a bool to take, and take probably has to change too: it should keep an empty list whenever there is already a history, or when Take is asked for. Besides the new test, only the generator start passes Take. Failure handling (clear on Failed) stays the same. The tests should pin down several things:
- an empty snapshot without history leaves counter 0
- an empty snapshot with Take is recorded
- clearing everything undoes back to the two-placement state and redoes to empty with lessons pending
- undo reaches the empty start and then stops

The round-trip test must now record cleared boards as states.